Several UI source files in the Qt views still carry line wrapping that does not match what the project's formatter currently produces. Examples are the duplicate group list view, the disk scanning view, the donut chart, the legend grid, and the analyzer and duplicates flow headers. Long constructor signatures, Motion::animate calls, conditions and tooltip calls are broken in places the formatter would not choose. Running the formatter on these files leaves them dirty, which adds noise to later reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In DuplicateGroupListView, the constructor's parameters are split after the `home` argument. The hover check in mouseMoveEvent is one long line, the Motion::animate call in setHoveredRow breaks before its lambda, and the QToolTip::showText call in viewportEvent runs past the column limit. The current formatter style prefers a different break in each case. For a call that does not fit, it puts the whole argument list on its own indented line after the opening parenthesis. A long `&&` condition breaks before the operator. The root cause is probably that the formatter settings or version changed and these files were never reformatted.

I could hand-edit only the lines that look worst. But the goal is output the formatter reproduces, so I will run it over these files and accept its choices, including the few where it pulls text back onto one line. Examples are the donut chart's Motion::animate argument list and the paintCentredLine call in the scanning view. Mixing a manual style with formatter output would leave the same drift in place.

Every edit is whitespace and line breaks only. Tokens, argument order, lambda captures and string literals such as "Show in file manager" stay identical, so behaviour cannot change. The edge case worth checking is that the lambda bodies stay correctly nested under their re-indented calls and that no comment gets moved. Header declarations for DiskLegendGrid, DiskDonutChart, DiskAnalyzerView and DuplicatesFlowView get the same treatment so the whole UI tree is consistent. No new tests are needed. The meaningful check is that a build succeeds, the existing tests still pass, and a formatter dry run reports no differences on these files.